Runs can move what they purge to the trash, and the job table has a TrashDays setting, but nothing ever empties those items afterwards. The trash keeps growing, both in the windowed program and under --headless. Whatever the program's runs moved to the trash should be removed once it is older than TrashDays: at start and then again every so often. Setting 0 days should mean never. This must not hold up the scheduling timers, and the headless service should print how many items went.

Today JobHost owns the job table, the executors and the two timers, TimerCheckJob and TimerCheckStat. Start starts those timers, Stop stops them and stops all executors, and WaitForRuns waits on the executors. Nothing acts on TrashDays, so what runs put in the trash stays there for good. I want JobHost to handle this, since both the windows and the headless path create one. A separate service would need its own lifecycle.

I'm adding a third timer, TimerTrashExpiry, with a configurable interval that defaults to an hour. Start also empties the trash right away. The emptying walks the trash and deletes files, so it can take a while and must not run on the host's thread. I'm using a member QThreadPool capped at one thread. That is simpler than a QThread subclass, and waitForDone gives a clean join.

A flag that lives only on the host's thread, m_expiryUnderWay, stops a second pass starting while one runs. The worker posts its count back with a queued invokeMethod, which clears the flag and emits TrashEmptied only when the count is above zero. EmptyTrash captures the folder, the clock's Now and the days by value, so the worker never touches the table. An atomic stop flag lets Stop and the destructor cut a pass short. The destructor sets it and waits, so the queued call posted to `this` can't outlive the host. WaitForRuns also waits on the worker. With 0 or fewer days EmptyTrash returns early.

In headless mode I print the count with the current TrashDays. Tests should cover three cases: an entry older than the days is emptied with one signal carrying 1, a younger entry stays, and 0 days keeps everything. They should also check the timer's default interval and the headless output line.